The maintenance check for description chains in NAME.EDF and the message text recount each walk and repair linked text records with their own near-identical loop. The two copies already differ, since only the message one caps the number of records visited, and any future fix has to be made twice. I want one shared chain-repair behaviour for both, so descriptions and message texts are cut and un-freed by the same rules.

Today `CheckDescriptions` starts from a directory record's description pointer `r` and loops. It marks `visitedBy[r]` with the current file index `k`, reads the block from `d.edf`, and resets a `kRefCount` equal to `kFreeMark` back to 0. If `kNext` is negative, beyond `descs`, or points at a record this same `k` already visited, it zeroes `kNext`. It writes the block back only when something changed, and stops on a read failure. `RecountTexts` does the same walk over `a.msg`, and per record it also calls `Raise` on the reference count and cuts the chain once `visited` reaches `kChainVisitLimit`. The real difference is small: one per-record side effect and an optional visit cap.

So I'll pull the walk into one helper in a shared repair header. It takes the record file, the start record, the upper bound, the owner id, the `visitedBy` array, a per-record callback and an optional visit limit. The message recount passes its `Raise` lambda and `kChainVisitLimit`. Descriptions pass a no-op callback and no limit, which should keep their current uncapped walk. I still need to check that the helper's default really means "no cap". I'd rather not write two variants or a boolean flag, because the callback covers the one real difference cleanly. The helper reads text-sized records, so description records must have the same layout. A `static_assert` that `kDescRecordSize == kTextRecordSize` pins this at compile time and replaces the local byte-array alias.

Tests should pin down several cases. A description chain that loops back on itself is cut at the revisit. A `kNext` past `descs` or below zero is zeroed. A free-marked block reached through a chain gets a zero refcount. Message text reference counts come out the same as before, and long message chains are still cut at the visit limit.